After a flood of host commands and play results, for example from building many layouts or from stopping all live views, the main window's process stays large. Memory that has already been freed is not given back to the system. Once a burst of activity has gone quiet, that freed memory should be returned, so that resident size comes back down between bursts.

Today the main window handles layout builds, stops and play results and never prompts the allocator to give freed pages back. The pools stay resident after a flood. The other side already has a release call, startup::ReturnFreedMemory, and a flood benchmark that measures the resident ratio after the flood and after a stop. Running the release after every command would be wasteful, because a flood's commands arrive within milliseconds of each other. So I want it to run once, only after activity has stopped for a quiet period. I keep the timing rule in a widget-free CQuietTrim that takes a quiet time and a release callback. It is fed by Note() and Tick(), so the rule can be unit-tested without Qt timers.

The window gets an m_quietTrim and a QTimer. NoteActivity records a time and arms the timer, and ReleaseWhenQuiet ticks the trim. Layout builds, stops and play results all call NoteActivity. The test should pin down several cases. Nothing is due before anything is noted. The release does not run inside the burst, and it runs exactly once at the quiet deadline. It does not run again later without new activity. New activity makes a release due again after its own quiet time.